Converting UTF-8 text into Qt strings is done separately in each part of the platform layer. The dialog code has its own private helper, and the command bar code has another, built on a different Qt call. Two helpers for one job can drift apart, and then the same label or caption could come out differently in a dialog than on the bar. There should be one shared conversion that every Qt-facing part uses for captions, control text, combo items and accessible names. Umlauts and other non-ASCII text must still show correctly everywhere.

Today the dialog code defines a file-local `FromUtf8(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit size cast to `qsizetype`. Everything in this file that turns template or caller text into a `QString` goes through it. That covers `VisibleName`, the font face in `DialogFont`, control text and combo items in `CreateWidget`, the search text in `DDX_CBString`, the window title in `DoModal`, accessible names in `BuildControls`, and `SetDlgItemText`. The command bar code has its own `ToQ(const std::string&)` built on `QString::fromStdString`. The two do the same job in two shapes, and nothing keeps them in step.

I want a single `ToQString` in a shared platform header that both files include. The local helpers then go away. The dialog file is the harder case because it calls the conversion with both `std::string` (template fields, combo items, `utf8` in `DDX_CBString`) and `std::string_view` (the `utf8` argument of `SetDlgItemText`). So the shared function has to accept a view, or have overloads for both, and it must honour the view's length rather than read up to a terminator. I keep the behaviour the dialog code already relies on: decode as UTF-8 over exactly the given bytes. A `const std::string&`-only version like `ToQ` won't do, because `SetDlgItemText` would then have to copy its view into a string just to call it.

I considered keeping `FromUtf8` and just moving it into the header. But the bar code already reads as `ToQ...`, and a `ToQString` name pairs naturally with a reverse conversion the dialog code probably needs too, since `GetDlgItemText` returns `std::string`. That reverse direction still needs a look before I decide whether it belongs in the same header. The call sites here change only the function name. Mnemonic stripping in `VisibleName`, the "MS Shell Dlg" check, and the `MatchStartsWith` lookup in `DDX_CBString` stay as they are.

Edge cases need care. An empty string must still give an empty `QString`, because `DDX_CBString` tests `text.isEmpty()` to choose index -1, and `BuildControls` only sets an accessible name from non-empty text. A view that points into a larger buffer must convert only its own bytes. Invalid UTF-8 should decode the way `QString::fromUtf8` already does, not throw or cut the text short. For the bar, moving from `fromStdString` to the shared function should not change anything, since both decode UTF-8.

While I'm in the bar file, I'm also pulling the duplicated hover/focus/pressed `QToolButton` rules out of the bar and popup style sheets into one shared highlight block, so that the popup panel prepends it. The test fixture's `ReadBytes` now takes a `std::filesystem::path` and reads through the shared whole-file reader, with the `QString` overload kept as a thin forwarder. Those are separate tidy-ups, but they come from the same urge to have one copy of each thing.

Tests should pin down the conversion itself: a non-ASCII caption such as "Öff&nen..." shows up intact as the window title and as a control's accessible name, with the mnemonic stripped. A `string_view` slice passed to `SetDlgItemText` yields only the sliced characters. Empty input gives an empty string, so `DDX_CBString` still selects nothing. Combo items with umlauts are found by a matching prefix.